The camera controller's source files each look up their localized UI strings from the "text" table, and most also read the app's bundle name, through their own private copies of the same helpers. One spot calls the bundle lookup inline. The copies can drift apart. Strings should be looked up one shared way everywhere.

The VXiOS7CameraController implementation is split across several files. Some of them define an anonymous-namespace text() helper that calls plat::Bundle::main().localizedString(key, "text"), and some also define a bundleName() helper that reads CFBundleName from the info dictionary. Other spots call the bundle directly. In this file, photoArrived reports a failed capture by calling localizedString with "Couldn't take the photo. Please try again." and "text" inline. confirmPhotoFromLib shows the same message, but through its own file's text() helper. If the table name or lookup ever changes, every copy has to be found and changed by hand.

I'm moving both helpers into a shared camera/detail/CameraText.h as detail::cameraText and detail::bundleName. The name cameraText avoids a clash with plat's text APIs. The files that have local helpers drop them and pull in the shared ones with using-declarations. This file only needs its one inline call replaced with detail::cameraText and the header included. The key and the "text" table stay as they are, so the localized output is unchanged. A test should check that cameraText returns the same string the direct localizedString(key, "text") lookup gives for these keys.